Users need to choose the local UDP port a scan listens on, not only the converter's port, and to run scans at a scaled pace, for example in tests. Today the shared scan state keeps its own copy of the converter address and reports the result as a bare integer code. The shared state should carry these transport settings, set between scans, and a typed result.

Today ScanShared holds the engine behind a mutex, plus a separate converter QHostAddress and a port that defaults to 10000. It also has atomic stop and abort flags and an int32 result that starts at kResultNone. The converter address duplicates what the engine already knows, since the runner can take it from Converter_Address once Start_Scan succeeds. Keeping a second copy here only invites the two to drift apart. So I drop converter and port. In their place I add converter_port defaulting to kGatewayPort, local_port at 0 meaning any free port, and time_scale at 1.0 real ms per engine tick. All three stay under the mutex, because the UI sets them between scans and the runner reads them at start.

The result becomes std::atomic<ScanResult>, starting at ScanResult::None, which matches the engine's Result() that now returns ScanResult. The stop and abort atomics go away, and the places that set or read them still need a look. in_scan stays atomic, and I document that it lasts until the end of the scan has been reported. Includes change from QHostAddress and cstdint to gateway.h and QtGlobal. Tests should check the defaults, that changed settings take effect at the next start, and that starting while in_scan is set is refused as busy.